When the clipboard watch is on and the user copies a very large text, searching it for download links happens on the GUI thread, so the window freezes until the search finishes. A large copy should never hold the window. Searching only the start of a huge copy is acceptable, but the user should be told when that happened, so they know later links may have been missed.

Right now `ClipboardWatch::clipboardChanged` skips our own text and then calls `newLinksIn`. That function runs `extractLinks(linkTextOf(text), ...)` synchronously on the GUI thread, filters out links already in `offered` by their comparable form, and returns the fresh ones for `clipboardChanged` to fire `onLinks` with. A multi-megabyte copy blocks the event loop for the whole search. I'll move the search onto a background search object, `BackgroundLinkSearch`, the same kind of machinery "Добавить" can use. The watch calls `search.search(text, maxCopyBytes)` and handles the result in `found`, which probably runs back on the GUI thread. Dedup against `offered` stays in `found`, so `offered` is only ever touched on the GUI thread.

Because the search can cut the text, `onLinks` gains a second CP1251 string. It is empty when all of the text was searched, and otherwise holds the cut message built from `takenBytes`. The dialog's `setLinks` gains a matching `textCut` argument so the message can be shown. The window's wiring still needs a look to pass that string through. I'm also adding `isBusy` so tests can wait for the search to finish instead of racing it; the test's `copy` pumps until the watch is no longer busy. A new test copies a link, 5 MiB of filler, and then a second link. It should pin down that only the first link is offered and that the message says the first 4 MB were taken. When nothing fresh is found, nothing fires, even if the text was cut.